Figure rows show bare numbers for everything except percentages. "RMS dB" reads "-13.00", "Max-Min" reads "1.2500", and the frequency reads "99.609375". The user has to know from the row name whether a value is in decibels, volts or hertz. Each figure's text should carry its unit: " dB" for decibel figures, " V" for the voltage figures (DC, Min, Max, Max-Min, Average) and " Hz" for the frequency. Percentages keep "%", and dimensionless figures such as the IES index and SVM stay bare. The "0.0000" shown without an analyser and the empty text for unknown names stay as they are.

Today `FigureText` looks a name up in the `Figures()` map. Each `Figure` pairs a value getter with a single `bool percent`. When that flag is set, the value is multiplied by 100 and followed by "%". Otherwise `FormatFigureValue` returns the plain number. The frequency names "Frequnecy" and "Freq" are handled before the lookup and go through `FormatGeneral` with nothing appended. So the only unit the code can express is percent. The decibel, volt and frequency figures all fall into the same "no suffix" branch, which is why their rows look alike.

The flag can't grow into what's needed, because there are now four cases: percent, decibel, volt and none. I could add a suffix string to `Figure`, but percent also needs the ×100 scaling, so the string alone wouldn't carry all the rules. A second bool would allow meaningless combinations. So I'm replacing the flag with a small enum: None, Percent, Decibel, Volt. `FigureText` will switch on it. I'll list every enumerator in the switch and give it no default. That way, if someone adds a unit later, the compiler can warn about the missing case. None breaks out to the plain `FormatFigureValue` return after the switch.

Classifying each entry is the real work, and I'm doing it by what the getter returns:
- Every ratio that was `true` becomes Percent: RMS, JEITA, FMA, VESA, Percentage(IES), contrast and AC/DC.
- The `rmsDb`, `jeitaDb`, `vesaDb` and `contrastDb` values become Decibel.
- The entries reading `dcVolts()`, `minVolts`, `maxVolts`, `meanVolts` and the max-minus-min difference become Volt.
- `flickerIndex` and `svm` are dimensionless and become None.

The alias entries share one `Figure` object, such as "JEITA dB" and "Jeita dB", so both spellings pick up the unit together. Frequency isn't in the map, so I'm appending " Hz" directly in its early return.

Some things deliberately stay put. The `nullptr` analyser still returns "0.0000" with no unit, so a row shows a neutral placeholder before any measurement. Names not in the map, such as "Frequency", "jeita dB" or "None", still give an empty string. The number formatting itself is untouched: the unit is only concatenated after `FormatFigureValue` or `FormatGeneral`, so rounding and digit counts stay the same. For the separator, I'm putting a space before "dB", "V" and "Hz" but none before "%", matching how the percent text already reads.

The header comment for `FigureText` should describe the new form, with examples of each unit and a note that index and SVM get none. Anything that compares or parses these texts, such as the report output or the code that fills rows, probably needs a look, since strings that used to be bare numbers now end in a unit.

The unit test's expectation table has to change: "-13.00 dB" for RMS dB, "-45.25 dB" for both JEITA spellings, "1.2500 V" for Max-Min, and "99.609375 Hz" for both frequency names. I'll add a plain Max case ("1.7500 V") to cover a single-reading volt figure. I'll also set `svm` on the test analyser and expect a bare "0.7500", so the None branch is pinned down. The percent cases, the unknown names and the "0.0000" placeholder for a missing analyser stay in the table unchanged, to show those paths didn't move.